The comment above the test AScreenDrawnAgainAsItWasIsNotDrawnAnew ties the behaviour it checks to "the demo". The test should describe the general rule for any title that redraws its whole screen every turn, so readers don't assume it covers one program only.

The test loops over kBackendGdi and kBackendDirectDraw. For each, it checks that a title redrawing its whole screen unchanged does not make the window draw anew. It then checks that when a box moves, the window is told only the box's old and new places. The comment opens by saying the title behaves "as the demo's does". That names a particular program as the reason for the test, when the rule holds for any title that redraws everything each turn. If the demo changes or goes away, the reference becomes misleading.

I only want to drop that aside and leave the rest of the sentence's meaning intact. Removing the phrase shortens the first line, so I rewrap the comment to keep the line lengths even. The test body stays the same, so no other change or new test is needed. Other comments in the file may mention the demo too and still need a look.